Band edits made on the plot cannot be undone. A drag, a double-click removal, a wheel turn, a menu choice, Clear and Bypass all change the bands at once, and there is no way back. I want undo and redo buttons in the editor, so the gestures should hand their edits to the processor's document instead of changing a list they own. The gesture tests must keep checking the same behaviour on that basis: where a node is taken, how a drag is held to the plot, the removal and wheel reach, and the menu actions.

Today BandGestures owns the band list. It is built from a vector, `press` changes `list` itself and returns a `Press` enum, and `dragTo` writes the clamped frequency and gain straight into the held band through `BandRange`. `release` compares the band against `heldAtPickUp`, and `removeAt` and `wheel` also edit `list` directly. The editor keeps this copy and watches a bands revision to see when it is stale. Because edits happen inside the gestures, nothing passes through one place where a step could be recorded, so undo has nothing to work with.

In the new shape the gestures keep only the hold: which band a press holds, that band as it was at pick-up, and whether it has moved since. `press`, `removeAt`, `wheel` and `choose` take the current bands and return an optional `BandEdit`. `dragTo` returns a `Move` that carries a `first` flag, so the document can start an undo step at the start of a hold and fold the later moves into it. `wheel` and `bandAt` become static. `release` now takes the bands, and `letGo` stands in for what `replaceBands` used to do to the hold. The editor applies the edits to `document` and gets undo and redo buttons.

That breaks every test in this file. They construct `BandGestures` with bands, read `bands()`, call `replaceBands`, and compare against `BandGestures::Press`. I could rewrite each test to keep its own vector and apply the returned edits inline, but that would bury the behaviour each test is about under the same plumbing repeated many times. Instead I'll add a small `EditedBands` class in the test's anonymous namespace. It holds a `BandState` and a `BandGestures` and offers the old surface. Each edit is applied the way the document applies it, through `appliedTo`, so the tests exercise the real path rather than a copy of the old mutations. The `Press` enum moves into the test namespace, since the gestures no longer report one. `press` reports `added` when an edit came back, and otherwise asks `isHolding` to tell `pickedUp` from `missed`. This works because `press` now resets the hold before it looks for a node.

The tricky case is an edit that changes nothing. `appliedTo` gives back an optional state, and I read an empty result as an edit the range left without effect, such as a wheel turned past the Q limit. The old `wheel` returned true whenever a node was within reach, even at the limit, and the Q-limit test expects that. So the helper's `apply` returns true for any edit, and it replaces the state only when the edit gives back a new one. `dragTo` returns true whenever a move comes back, as before when a band was held. A vertical drag of a cut still yields an edit, but the state stays the same, and that is exactly what the cut test checks. `replaceBands` swaps the state and calls `letGo`, which mirrors the old reset of `held`. `release` passes in the current bands so the comparison against the pick-up position still holds.

The test bodies themselves barely change. They switch the type name to `EditedBands`, use `Press::` in place of `BandGestures::Press::`, and build the const menu test on the helper, whose `menuAt` forwards to the static one. With the bodies left alone, their assertions continue to check the same behaviour: the twelve-pixel pick-up and sixteen-pixel reach, switched-off bands taking gestures, cuts sitting on the zero-dB line, drags held inside the plot without reordering the list, an added band not being picked up by its own press, and menu choices acting on the band the menu was opened for.

The `first` flag of `Move` and the undo grouping it drives are not checked here. They probably deserve tests of their own at the document level: one undo step per drag, and clear, engage, undo and redo behaving as expected. I still need to check how the document treats an edit whose `appliedTo` comes back empty, for example whether it records any step for it.